Rendering a template to a string currently goes through a QTextStream wrapped around the result string, which is needless overhead on the hot path. It should be possible to point an output stream directly at a QString, so it appends there. Escaping must behave exactly as it does for any other stream, including in streams of other formats.

Today OutputStream only wraps a QTextStream. That is why TemplateImpl::render builds a QTextStream over a local QString just to get text into it. I want a constructor that takes a QString pointer and appends straight to it. Writes then go through a small private write() that prefers the string, falls back to the text stream, and drops everything when neither is set. Escaping should stay exactly as it is. The default escape() keeps its one-pass entity replacement, and I pull that into a helper so it can also append into a target directly. Derived streams that override escape(), such as a bracketing one, must still have their override honoured. The string-backed path must not bypass it.

The test for this file should write plain text, an escape-marked SafeString, and the contents of another QTextStream into a string that already holds ">". Then I check that the output is appended after ">" rather than overwriting it, and that the " & ' of the marked string come out as entities. Plain text must pass through unescaped. A derived bracketing stream over a string should still produce "[x]".